Materialised sandbox query results take too much memory. Every row holds a full QVariant for every column, even when a column repeats the same value over long runs of rows, as the constants and codes of the dictionary views do. Keep the cursor semantics and the values callers see exactly as they are, but store repeated values once.

SandboxConnection::run steps the statement and copies stmt.value(c) for every column into a per-row vector of QVariants. It then hands that vector of vectors to SandboxCursor, which moves rows out on fetch. Reading everything up front is deliberate: no statement or read transaction may stay open while the caller walks the rows. The cost is that dictionary-view results duplicate the same texts and numbers in every row. I want column-wise storage as runs of equal values, compared on SQLite's own type and raw bytes before any QVariant is built. A new value is converted with value() only when a run starts, so each run holds one QVariant and its text data is shared with every row that reads it. The cursor reads forward through the runs, restarting from the first run if asked for an earlier row.

The comparison has to be careful in three ways. NULL and an empty text or blob must not merge, so the type takes part in the comparison. An integer and a float with equal bits must not merge either. Zero-length values must not pass a null pointer to memcmp. The cursor's constructor and fetch move over to the new holder, and the header comment about SandboxCursor needs to describe the run storage. A test should sort a table so that values repeat, change, come back, and go from NULL to a number and back, then check that every row still has its own values.